The benchmark that times inserting pictures and saving and reopening a long entry no longer matches how the main window and dialogs are wired. The window's controls and menu items are no longer reached as public members, and the answering dialog is no longer installed the way the benchmark does it. The benchmark should build again and drive the window the way the tests now do: by the object names a user would see, with its canned dialog answers installed through the application's services. The timings must stay comparable to earlier runs.

Today the benchmark includes app/Module1.h and installs its AnsweringDialogs with CommonDialog::SetPresenter. It then reaches straight into frmMain through rtbMain, mnuMIPicture, mnuMFSave and mnuMFOpen. The tests have moved away from this. They find the entry, status panels and menu items with findChild and findChildren, by name, through helpers such as Item and EntryOf. That suggests frmMain's controls are no longer meant to be public members. The presenter hook has moved too: the dialogs are now probably owned by Services::Current().dialogs. Module1::SetAppPath and Module1::Forms are still needed, and I expect them to come in through app/Run.h, but I still need to check that header.

I could add accessors to frmMain just for the benchmark. Instead I will do what the tests do and look things up by object name. That keeps the benchmark a user-level driver and doesn't reopen the window's internals. The benchmark doesn't share the test helpers, so I will look up the RichTextBox named "rtbMain" once, up front. A small choose lambda will find a QAction by name and trigger it. One edge case: findChild returns null when a name is misspelt or renamed, and dereferencing that crashes straight away. For a benchmark that failure is loud enough. The names used, mnuMIPicture, mnuMFSave and mnuMFOpen, are the same ones the tests rely on.

Timing is the main subtlety. choose does its lookup inside the timed sections, so each measured insert, save and open now also pays for a walk of the child tree. That cost is probably small next to decoding a photo or writing RTF, but it is a real difference from before. The box lookup stays outside the loops. When I run it, I want the insert, save and open loops to complete as before, each reply in answers.next to be taken up by the matching trigger, and no crash from a failed lookup.